Loading one item from the item file is fragile. If a record has no proper "</Item>" end, the load runs on into the following records and mixes their elements into this item. If the file was replaced by another of the same size and time, the stored position may now hold a different item, and that item loads under the wrong identifier. Overly long texts are silently cut off, and read errors are not reported.

Each load should stop at its own record, check that it really found the requested item, and tell the user plainly when an item cannot be loaded and why.

Today `loadItem` opens a `cFilteredStream` on the path and calls `loadItemAt`, which seeks to the indexed position. That reads the start tag, takes the ZRID from its attributes and then loops over `readTag` until it sees "</Item>". The only other stop is the lone ">" that `isEndOfFile` treats as the end of the file. Nothing keeps the loop inside the record. A record whose end was never read as one (a line feed before "</Item>", or a missing end) goes on into the next record, and its Attributes, Events and Actions land in the wrong item. The event and action parsers have the same kind of end-of-file loop.

The file-stamp check in `fileUnchangedSinceScan` also cannot tell a swapped file of the same size and time. The position then points at whatever is there now, and the loader accepts any `<Item` tag it finds with a non-zero ZRID. Stream failures and over-long text are not reported either.

My plan has three parts. First, the index tells me where the next record starts (`nextRecordStart`), so I bound the seek to that position, or to the end of the file for the last record. Each load then reads only its own bytes, in one read. Second, I put a small `cRecordReader` between the loader and the stream. It hands out tags and reports why reading stopped: none, nextItem, endOfFile, tooLong or readError. Meeting another item's start tag ends the record as if "</Item>" stood there, even inside an event or action. That covers the bad-end case whichever parser is reading at that moment. `processEvent` and `processAction` take the reader in place of the raw stream, and their `isEndOfFile` helpers go away. Third, right after reading the start tag I check it again by the scan's own rule. It must begin with "<Item", and the identifier taken through the same identifier pattern must equal the requested ZRID. If not, the load returns false.

I could instead keep the raw stream and add checks at each loop. That would spread the next-record rule over several parsers and make it easy to miss one. A single reader with one stop state keeps the rule in one place.

Some edge cases. The attribute ZRID is now `fileZrid`, kept apart from the requested `zrid`, which the messages use. A description cut off by the next record keeps its text only if it read some. A description that ran into the end of the file or a read error is dropped, and so is the whole record. A truncated start tag, or any text over `chunkLimit`, fails the load with a message that names which text it was. The size reads "N MiB" when it is a whole number of mebibytes. A read error is reported once, by `loadItem`, using `stream.failure()`. `loadItemAt` itself stays silent so it does not report twice. The header loses includes, so this file includes `pattern.h`, `item_record.h`, `tag_reader.h` and `record_reader.h` directly. The constructor takes `cStreamLimits` so tests can shrink the limit.

Tests should pin down several things:
- a record missing "</Item>" loads only its own elements and leaves the next record untouched;
- a file swapped to put a different identifier at the indexed position makes the load fail;
- an over-long description fails the load with the message naming the description;
- a record cut off by the end of the file does not load;
- a forced read error produces exactly one read-failure message.